The main window tests have grown hard to read and slow to run. Many tests repeat the same setup: they write a settings file naming a style and an editor, then start the window. Long narrative comments restate what the test names already say. Some tests depend on the machine, such as a folder list that loads sixty folders asynchronously, a drive list that skips itself when there is only one volume, or a 20 MB settings line. I want a leaner suite that keeps the behaviour checks that matter and uses one short setup for the common case.

Today many window tests start the same way. They write `prog/tessaro.dat` (or `data/tessaro.dat`) through `settings_naming(style, editor)` and then call `start()`. `MainWindowStart` does this for the installed copy, the chosen editor and the pct case, and `TypEditor` in the sibling file does the same. Multi-file setups such as the include-sorting test make four separate `w.dir.write` calls. Above nearly every test sits a paragraph that describes the behaviour in prose. Those paragraphs are the longest part of the file, and they drift from what the assertions check.

My plan is to move the settings-then-start step into the window fixture as one call. It takes the style, the editor and, when needed, the settings folder. The test then states only what differs. I'll do the same for writing several files at once. I considered a local helper in this file, but the sibling `TypEditor` test needs the same step, so the fixture is the right home. The tests still check what the window does with those settings: no pct-named program is started in an installed copy, a chosen editor is started with the out path and program folder, and `data/bin` and `data/typ` are created.

Next come the tests I intend to drop. The folder-list scrolling test creates sixty style folders. It then polls the `QFileSystemModel` for up to 500 rounds of 10 ms and fakes a `directoryLoaded` signal. It depends on timing and on layout. The drive-list check calls `GTEST_SKIP` on machines with one volume, so it says little. The oversized settings line builds a 20 MB string. The check that lists style faults before the created message is probably covered by the golden `open_constructs` case its own comment points to, but I want to confirm that before removing it. The window-size round trip (resize to 1300×820, reopen and compare) and the Label3 "PCT5" check also go. In the sibling file, the check that a stored "not found" editor is not shown in the settings dialog goes too, along with `WindowTexts`. Each removal is a loss of coverage, so I'll keep a list of them and look at each one rather than assume it is tested elsewhere.

Comments get a light touch. I keep the short ones that explain something a reader can't see: the stop in `CreateTyp` happens before anything is written, the settings live in `data` because the program folder may be unwritable, and a library entry's own label keeps the rule's out. I shorten the rest or remove them, where the test name already carries the meaning.

Once those tests are gone, several includes become unused: `QApplication`, `QComboBox`, `QFileSystemModel`, `QScrollBar`, `QTimer`, `QTreeView`, `<atomic>` and `<new>`. I'll remove them and make sure the file still compiles. `QTableView`, `QMouseEvent`, `QCheckBox` and `<future>` stay, because the preview, About and held-runner tests still use them. The same cleanup applies in the sibling window file and in the preview and TYP-form test files, where a few declarations also get compacted.

For verification, the remaining tests have to keep their assertions as they are. The installed copy must start nothing and must not save "pct" into its settings. The chosen editor must be started with exactly `editor|out.txt|prog`. A failed save must still produce a Critical message. The held-runner test must still show that a close waits for the run's text. The new fixture call has to write the settings file exactly as `settings_naming` did and into the folder it is given, because the test checks that file's contents after close.